Today the game reports only sound cues to the outside world, and the host listens for those through a global cue watcher. Pads cannot rumble at blasts, and nothing outside the game learns of pickups, found draws or round ends. The game should report all of these as events, each kind in order, capped like the cues, so that sound, rumble and networking can consume them.

At the moment emitCue pushes a file name onto world().pending.cues, but only while the list is under MAX_PENDING_CUES. Everything else the game does goes unreported. The host picks up cues through setCueWatcher(watchCue), a side channel. Blasts are already recorded in world().blasts, but that list is cleared in changeRound, so it cannot serve as a queue of events. I am widening GameEvents to carry blasts, pickups, a draw count and a round-end count, and I add one emit function for each kind. The two vectors get the same size cap through a small keep helper, which takes over MAX_PENDING_CUES with a shared MAX_PENDING_EVENTS. That constant still needs to be defined. The counters need no cap.

There are several callers. blowUp emits the blast it records. endRoundIfNothingCanEndIt emits once, when roundDrawn is first set. changeRound emits once per reset. showWorld emits only the blasts beyond those already shown, so a viewer does not replay old ones. The item collide actions should probably emit pickups. The host should take cues from the returned events instead of a watcher. Tests should pin down exactly one roundsEnded per round, one drawsFound for each draw, the blast cause, and the pickups per item touched.